The "Compactage" pictogram does not read as compaction: the cassette is drawn as a plain 16×16 square that does not look pressed, and the red arrows leave it oddly framed. The cassette should look squeezed by the arrows on both sides, so the icon reads at a glance.

Today the Compactage case draws the cassette as a square QRectF(8, 8, 16, 16). It then draws two red arrow polygons whose base sits at bord = 1 or 31 and whose tip reaches bord ± 6.5, vertically between 11 and 21. A square between two arrows does not suggest that anything is being compressed. The arrows also sit a little in from the canvas edges, which seems to span 0 to 32 given those bords.

I want to make the cassette wider and flatter, about 17 by 12, from 7.5 to 24.5 horizontally and 10 to 22 vertically. It stays centred on 16, so it looks squashed and still covers the arrows' vertical span. I also want to push the arrow bases out to 0.5 and 31.5. The arrows keep their shape, and their tips land at 7 and 25, just short of the cassette edges, so they still stay visually separate from it. Only the coordinates change. No other pictogram or helper is affected. A useful check is to render the icon and confirm the arrows stay within the canvas, keep their half-pixel gap from the cassette, and look symmetric.